The main worksheet works out tax on the slabs for people below sixty, whatever the taxpayer's age. Senior and very senior citizens get different exemption limits for 2013-14, so their figures come out wrong. The form should take a date of birth on the Name row. Left empty, it should change nothing. Filled in, it should choose the right slabs and show the category it means. A date that does not exist should be refused with a clear message. Changing the date should also stop Print until Calculate runs again, and existing keyboard habits on the form must keep working.

Today the worksheet gathers its text fields into the inputs that calculate() passes to the computation: gross salary, HRA, deductions, relief and so on. There is no age input, so the computation always uses one set of bands, the 0/10/20/30 % slabs starting at 200000. The computation side now keys its bands by an age category. This form has to supply a date of birth for that and carry it through as a new txtdob entry in the inputs.

I put the field on the Name row, in the right column, with a "Date of &Birth" label. The label has to be the field's buddy, or Alt+B does nothing. I use a date field widget rather than a plain line edit. It lets me attach a meaning callback that turns the text into a description: for a senior, "Senior citizen for 2013-14: 60 or more during the year". The callback returns nullopt when ageCategoryOf cannot read the text, so the widget can show its not-a-date hint. It returns an empty string when the field is empty, since there is nothing to describe. That empty check has to come after the category check, because ageCategoryOf also reads empty text, as below sixty. I reuse ageCategoryMeaning so the wording lives next to the categories, not in the form.

The Tab order is the awkward part. Slotting the field after Name would change how many Tabs it takes to reach every later control, and people who tab through the form would land in the wrong place. So I append txtdob after cmdexit. Forward Tab counts from Name stay as they were, and Shift+Tab from Name reaches the date. The field also has to go on the print watch list, like the other inputs, so any edit disables Print until the figures are recalculated.

Tests should pin down several things. The initial snapshot should show an empty txtdob. txtdob should join the fields that disable Print. Alt+B from gross salary should focus the date. Typing 15/08/1953 against a gross salary of 450000 should give the senior tooltip, with the same text as the accessible description, and after Calculate a gross tax of 20000 whose working starts with "Senior citizen:". Backtab from Name should land on the date. An impossible date such as 31/02/1953 should show the reading hint and make Calculate refuse with the "Date of Birth" message, changing nothing. Clearing the field should clear the hint.